Adding, listing, removing and counting traffic server connections lives inside the server registry, together with the rules that turn a failed connect into a friendly error. Relay servers need the same bookkeeping. That logic should be reusable for another kind of connection rather than copied. The server side must behave exactly as it does now, including which error a failed add raises.

Today ServerRegistry keeps a probe (fProbe) and a ChildList<LoadweaverServer>. ServerAdd wraps fServers.Create in a try block. ConnectionTimeout becomes LoadweaverServerUnreachable with the error's message. ConnectionError becomes LoadweaverServerIncompatible(host) when the probe answers true, and LoadweaverServerUnreachable otherwise. Anything else passes through. Get, Remove, RemoveAll and Count forward to Objects, Release, ReleaseAll and a cast of size. Only the error translation is specific to servers. So I'll put it in a small callable that holds the probe and takes a factory plus the host. A generic connection registry, templated on the object type and that policy, then owns the list. The relay registry can probably take the same template with its own policy. A template with a value policy is lighter than a virtual base, and the ServerRegistry API stays put. Probe becomes an alias of the policy's type, so callers and the default CheckServer1x constructor don't change.

The old comment says servers are released first to last when the registry goes. I still need to confirm the new registry keeps that order. Tests should pin each error path. A timeout gives Unreachable with the "host:port" text. A connection error gives Incompatible or Unreachable depending on the probe. The probe is not consulted on a timeout, and unrelated exceptions pass unchanged.